Several tests hard-code the Unix form of the log lines that the copy job writes, such as "mysql ..." followed by a forward-slash dump path. On Windows the tool logs the program name and file paths in platform form, so these assertions fail even though the behaviour is correct. The tests that check the staged import line, the "same dump files" lock message, the foreign-key swap script line and the CLI's dump-folder line should expect whatever the current platform actually prints, so the suite passes on Windows as well as on Unix.

The staged-replace test builds its expected import line as "mysql " + staging + " -uroot -p**** < " + dumpDir() + "/pelsar_abc_2.sql". That bakes in a bare "mysql" and a slash-separated path. The lock test's "same dump files" row expects "%1/pelsar_abc.sql" with %1 filled from dumpDir(). Both assume the job logs Unix text. On Windows the program name probably carries an extension, and paths are probably shown with native separators, so the strings differ even though the job behaves correctly.

Rather than adding #ifdef branches in each test, I plan to build the expected text with shared helpers. programName("mysql") gives the platform's executable name and nativePath() gives the displayed path form. The FK test gets the PlatformText.h include for these, and this file probably needs the same. The path has to be joined before it is converted, so nativePath(dumpDir() + "/pelsar_abc.sql") turns every separator. For the lock rows I move the filename out of the format string and leave just "%1". Then the whole joined path goes through nativePath in one place.

One catch is the "same new database" row, whose message has no %1. Calling arg() on it would trigger a Qt warning about a missing placeholder. So I only substitute when the message contains "%1" and otherwise compare it as is. The stale-lock row has an empty message and never reaches the comparison. The tests should still pin down the exact whole log line, including the masked password and the order of the surrounding entries, and only let the program name and path spelling depend on the platform.